Looking up an integer key in a large in-memory index is slower than it should be. The search that picks the right chunk reads the last item of each chunk it passes, and those items lie scattered across the heap, so nearly every step waits on memory. Reaching an item by position also goes through a separately allocated chunk. I want integer-key lookups on big indexes to be faster while giving exactly the same answers. In particular, a key changed in place, even to a value that leaves its item where it is, must still be found at its record.

Today `TChunkSeqGx` keeps its chunks as `std::vector<std::unique_ptr<Chunk>>`, each chunk allocated on its own. `views_` mirrors each chunk's data pointer and count, but `operator[]` still goes through `chunks_[c]->Items`, and the hint check in `ChunkOf` reads `chunks_[hint_]->Items.size()`. The index's `FindKeyValueIndex` binary-searches the chunks by comparing the key with `ChunkData(mid)[last]`. That is a Variant comparison on the item itself, so every step reads from a different chunk's item storage.

That is where the time goes on a large index. The chunk-level search costs roughly one memory miss per step, plus a general comparison, before the search inside the chunk even starts. The positions path has the same problem: `PositionOf` reads `Ord` from the chunk, and chunks allocated one by one lie anywhere in memory.

I'll store a small summary of each chunk's last item in `ChunkView`, beside the data pointer and size. The array being walked then holds what the search needs. To keep the sequence generic, the summary comes from a policy parameter whose default reports nothing. The index supplies one that gives the key as an `int64_t` when it is an integer, and the search uses it only when it is looking up an integer key. Caching a full Variant per chunk would also work, but it means copying and comparing Variants again. A separate key array would need its own bookkeeping on every split, merge and removal. An integer beside the view that `Sync` already refreshes is the cheapest option. I'll also switch `operator[]` and the `ChunkOf` hint to read through `views_`. That relies on `Sync` running after every change to a chunk, which it probably already does, but I'll confirm it for insert and erase. For locality, chunks will come from blocks: `TakeChunk` grows the pool by `max(16, allocated_)` and sets `Owner`, and `GiveChunk` frees the chunk's items, resets `Ord` and returns it to `spare_`. Reserving `spare_` to `allocated_` means giving a chunk back never allocates, which keeps it `noexcept` inside `RemoveChunk`.

The main risk is a stale summary. An item changed through `At()` can change its chunk's last key with no `Sync` running, so I'll add `Resummarize(pos)` and document that callers changing a summarized field must call it. The worst case is a key changed to a nearby value that leaves the item in its slot: nothing moves, so nothing else would refresh the view. An empty chunk, or a last item whose key is not an integer, gets `HasLead` false, and the search falls back to the ordinary comparison. `clear()` must also drop the blocks and the spare list and reset `allocated_`, or freed storage would linger.

The index list needs matching changes. Its mutable `operator[]` goes, because it lets keys change unseen. In its place come `SetRecIndex`, which touches nothing summarized, and `SetKey`, which resummarizes. `erase` returns the removed item, so moving an item becomes `insert(to, erase(from))`. `Items(pos)` and `SetKeyValue` then go through these calls. In the in-chunk search I'll prefetch both candidates for the next step, and the found item's record.

The test should build an index spread over many chunks, then apply random key changes, inserts and deletes. Some changes should move a key to a neighbouring free value so the item stays in place. After each change, the new key must be found at its record and the old one must not. Periodic full checks should confirm that every record's key is found at its position and that random probes match the set of keys in use.